The wx test user cannot drive a property grid the way a person does. There is no way to click a row's value cell to open its editor, typing into a grid or into a drop-down pick list is refused, and Enter is always delivered straight to the dialog as its OK, even while a cell editor is open. Scripted tests therefore cannot check that Enter commits a cell and keeps the dialog open, or that typing in a pick list finds an item. The wx user should behave like the real keyboard and mouse here, and the headless user should behave the same way.

Today `WxUser::Type` looks for a `wxTextEntry` behind the control's window. It raises an error for anything else, including a combo that is not editable. `PressKey` focuses the control's window and then hands every key, Enter and Escape included, directly to `OnNativeKeyDown`. `Pick` selects through `control.Combo()` and raises `wxEVT_COMBOBOX` from that combo. `EditProperty` looks up the row itself and raises its own error when the path is missing.

Because of this, the test user never goes through the toolkit's key path. If a grid editor is open, a real Enter first reaches the dialog's char hook and then the focused editor, so it commits the cell. The simulated Enter skips all of that and is taken as the dialog's OK. I want Enter and Escape to follow the real route instead. When focus lies inside the control, I send `wxEVT_CHAR_HOOK` and then `wxEVT_KEY_DOWN` to the focused window. I stop when an event is handled or when `m_dialog.HasEnded()`. Every other key, and Enter outside the control, keeps the old direct path through `OnNativeKeyDown`. I also refocus only when the focus is not already inside the control, because refocusing would pull the focus out of an open editor. The grid side probably commits through its new `CommitEditor`, and the dialog's `OnCharHook` now lets keys pass while a drop-down is open. I still need to check how the hook reaches `CommitEditor`.

For typing, a `WxPropertyGrid` routes to the editor that currently holds focus, found through `FocusedEditor`. If no editor is open, that is an error. An editable text entry gets `SetValue`, which raises the same text event that typing raises. Any other editor, such as the pick-list editor that enum properties now use, receives real key events. A non-editable combo receives the same key events, so the list's own type-ahead search picks the item. Each character goes out as a `wxEVT_KEY_DOWN` and then a `wxEVT_CHAR`. The key code is the character's `towupper`, the unicode char is the character itself, and the window is focused first. I prefer this to picking the matching index myself, because searching and picking belong to the list. The headless user does have to imitate the search with a prefix match.

Since combos can now be pick lists, `Pick` selects through `control.List()` and raises the event from `WindowOf(control)`. That way the id and event object are the outer box, not an inner child. `ClickProperty` is new. It asks the grid to click the middle of the value cell, which opens the editor the way a mouse click does. It shares a new `User::RowAt` lookup with `EditProperty`, so both report a missing path the same way. Headless gets the same `ClickProperty`, grid typing, and pick-list search.

There are edge cases to watch. A group row has no value, so clicking it has to fail. An Enter refused by the grid keeps the editor and the focus. An Enter accepted by the grid returns the focus to the grid, so the next Enter belongs to the dialog. The event loop must not touch `focus` after the dialog has ended. Typing into a grid with no editor open must raise an error rather than silently do nothing.

The test should pin down the whole sequence. Click a numeric cell, type into it, press Enter, and the shown value changes while the dialog stays open. Do the same for a pick-list cell: typing "Clarke 1866" then Enter picks that ellipsoid. A further Enter then returns `IDOK`, and the saved system carries both edits. A separate test should show that typing in the datum list finds a datum.